The trailing comments on the member declarations in the cPngPicture struct start at different columns, because the keyColour line is longer than the others. Aligning them to one column makes the struct's fields easier to scan and keeps the formatting consistent.

In cPngPicture, the comments on data, palette and transparency sit at a different column from the comment on keyColour. The keyColour declaration, a vector of unsigned short with an empty brace initialiser, is longer than the other three, so its comment ends up further right. The result looks ragged. No behaviour is involved: the members, their types and their defaults stay as they are.

I'll pad the comments on data, palette and transparency so they line up with the one on keyColour. I won't shorten the keyColour line or move its comment up onto a line of its own, because either would touch a line that is already fine. The earlier scalar members, colourType, bitDepth and interlaced, aren't part of this group (only colourType has a comment, and it is much shorter), so I'm leaving them alone. Since the change is whitespace only, nothing needs a test. A build is enough to confirm that nothing else was touched.